Put-file dialogs ignore the popupExtension option. A caller that passes an array of format names gets no format pop-up, and it cannot learn which format the user picked. The dialog should show that pop-up and, after the user accepts, report the chosen item, so save-as-format flows work.

Today the header has signatures for the message, selection and name controls. BuildWindow lays out a put-file window at a fixed height and never reads o.popupExtension. So the caller's item names are dropped, and nothing records a choice. I need three pieces. The first is a new control signature so tests can find the pop-up. The second is a popup button built from the CFStrings, with item 1 chosen, and the window grows to make room. The third is an accessor, SkyloomNavPopupExtensionItem, that returns the 1-based item. I will read the control's value in Accept instead of at query time. That way a cancelled run, or a run that has not been accepted yet, reports 0, because NavDialogRun resets popupItem at the start.

There are some edge cases. An empty or null array should mean no pop-up and no extra height. The query should return 0 for a dialog that is not live. Choose dialogs are unaffected.

The test should check several things. The pop-up should list the given names. It should report 0 before any run. It should report 1 when the user leaves it alone and 2 when the user changes it. A cancel should reset the answer to 0. Without the extension, the pop-up should not exist.